The menu tree test also checks that a window's registered handler replaces a menu item's own action. That leaves a lasting handler on the window and goes beyond the tree and its routing. The test should cover only the tree's shape and routing.

Today the test TheTreeAndItsRouting first checks routing and the item positions under the bar: FileQuit at item 0 of menu 0, EditSelectAll at item 7 of menu 1. It then registers a "FileQuit" handler with AddMenuHandler. It calls HandleMenuCommand, triggers MenuAction("FileQuit"), and counts two runs. That tail tests a different behaviour, handler override. It also leaves a handler bound to FileQuit on the window afterwards, which could probably swallow a real quit if the window outlives the test.

I will end the test after the position checks, leaving routing and tree shape as its only subject. Before dropping the override check, I still need to confirm that another test covers handler precedence over the item's action. If none does, it should get its own test on a fresh window, asserting both the direct call and the action trigger.